The street search's local workspace holds several growable buffers, but there is no way to report how much heap it retains. Its footprint should be measurable the same way as the other per-query scratch structures, so that a process-wide memory report is complete and long-lived workers can be inspected.

LocalSearchWorkspace is a plain struct of vectors: distances, seed_offsets, search_stamps, predecessors, vias, target_stamps, window_ranges, member_stamps, member_slots, local_heap and path_heap, plus two generation counters. These buffers are reused across searches, so they keep their capacity and never shrink. Nothing sums them up, which leaves a hole in any memory accounting. The other workspaces (the access reduction workspace, the CCH query workspace, snap scratch, the endpoint and surface snap caches) are getting estimators built on the helper in common/memory_estimate.h, and this one should follow the same pattern.

I'll write an inline function in this header that adds list_bytes for each of the eleven vectors. It has to count capacity rather than size, because retained capacity is what the process actually holds after a search has run. The generation counters live inside the struct and are not heap memory, so they are left out. An empty workspace should come to zero. A test should reserve a few of the vectors, clear them, and check that the estimate still reflects their capacities. Whoever builds the aggregate report still needs to call this function; that caller probably lives elsewhere and needs a look.